The creation test checks which board, image and slave-aware flag the host is initialised with, but it says nothing about the state the simulator starts in. I want it to pin down that a freshly created applet leaves the generator stopped and zeroed on the board, so a regression in initial setup gets caught.

Today the Creation test OpensTheEmbeddedImageAndInitialisesTheHostSlaveAware checks hostInitBoard, hostInitImage against designLastImage, and hostInitSlaveAware. Then it checks the process-wide last board and image through Info. Nothing looks at what creation writes to the board. The fake host probably already records writes in boardWrites and boardWriteCount, so the check can live in this test. I don't think it needs a separate fixture.

My expectation is that the board's first writes are the simulator's nine registers, each set to 0, with ids running from FAKE_GENERATOR_ID_BASE upward in order. I'll ASSERT_GE that boardWriteCount is at least 9 before indexing, so a short log fails cleanly instead of reading past the recorded entries. For the first nine entries I'll EXPECT both the id and the value, and stream the index on the value check so a failure names the register. Later writes stay unconstrained. Whether the fake's ids actually line up with the generator's register order still needs a look.